The goods master data table is shared by several workstations and programs, but saving assumes nobody else touches it. A new article can overwrite a record that someone else appended meanwhile. A change silently overwrites a colleague's edit to the same record. Records added elsewhere never appear until the data is reloaded. Tables larger than the old record limit are cut off on loading. A write-protected table only fails record by record.

Saving should keep everyone's work. New articles go after whatever the file holds. A conflicting edit asks the clerk whether to overwrite or reload. Other people's additions show up after saving.

Today `Load` takes at most `MaxRecords` (0xFFFF) records, and `SetRecordCount` only accepts a `uint16_t`. Each entry's place on disk is simply its index plus one. `storeRecord` writes entry i into record i + 1. When that number is within the record count, it reads the record and overwrites it. When it is exactly one past the count, it calls `NewRecord`. Anything else is reported as not written.

If another program appends records after we load, our new entry's number falls inside the now larger count, and we overwrite their record. A changed entry is written back without looking at what is on disk. Nothing holds other writers off between the read and the write. Entries past 65535 are dropped and would then collide as well.

I want each entry to remember the record it came from, in a `RecordNumbers` vector parallel to `ChangeFlags`. The value is 0 for an entry not yet written. `Load` fills it with i + 1 and loads every record, with the count widened to `uint32_t` and the cap gone. New entries from `AppendRecord`, or added straight to the columns (`Save` resizes the vector to cover them), get 0. They are appended with `NewRecord`, and their record number is taken from `WriteRecord(GetCurrentRecord())`. The extra `GetRecordCount` before `NewRecord` is probably there to refresh the count under the lock.

For conflicts I take a `CdBaseDocument::WriteLock` around the read, compare and write, as the address table does in its `StoreEntry`. Rather than keep a full copy of every loaded record, `ReplaceRecord` stores a hash of the texts before the first change. It uses `emplace`, so later edits keep the originally loaded value. After a successful write, the hash of what was written replaces it. If the disk hash differs, `storeRecord` returns `ChangedElsewhere` with the disk texts. `Save` then asks Yes/No. Yes stores again with overwrite set. No puts the disk texts into the columns and clears the flag. A hash collision could hide a conflict, but that is probably acceptable. Entries edited directly in the columns have no stored hash and are written without the check.

Edge cases need care. If a record number is now beyond a truncated file, the write fails and the flag stays set. A write-protected table is reported once, before any write, with `Save` returning -1. After the loop, `takeForeignRecords` appends records numbered past `m_knownCount`. It skips our own appended numbers (binary search over the sorted `m_ownAppended`) and stops at the first unreadable one. It then advances `m_knownCount` and prunes the own list up to it. `Load` resets all this state. The old description layout needs `textsOfBuffer` to join its seven lines with CRLF, matching `loadRecord`.

The header needs `RecordNumbers`, the `Texts` alias, the `Outcome` enum, and the new private members. Callers of `SetRecordCount` with a 16-bit count and users of `MaxRecords` still need a look.

Tests should use two instances on one file and cover these cases:
- A record appended by the other instance survives our new entry, and ours lands after it.
- Their record joins our columns after `Save`, and our own appended record is not added twice.
- Editing a record the other side changed prompts, and Yes overwrites while No reloads the disk texts and clears the flag.
- A read-only table reports once and keeps the flags.
- More than 65535 records all load.